In option 67's window, the horizon date field (DaHo) does not behave like the window's own dates. It should open on the stored horizon, or the period's end if none is stored. Partial input should complete from the field's template, and impossible dates should be warned about and refused.

At present bZestaw sends DaHo through the default paths. nUstawWzor returns an empty template. nZmianEdit leaves the text as typed. nUzupeEdit only cuts the value to 50 characters. So "1a2" stays as typed, and a non-existent date like "3002" is accepted. Meanwhile FZestaw::Complete already completes the window's own date fields with CompleteDate and raises "Błędna postać daty". I want DaHo, and probably the import's optional posting date DatN (number 180), to reuse that path through the module hooks, rather than growing the window's own date-field check. For DaHo, the display and the template both start from DbSettings.horizon, falling back to ToDate. Typing keeps only digits. Completion uses the field's template, and on a bad date the module calls a new FZestaw::ValueWarning. Complete then shares that method, so batch entry is refused the same way.

The test should pin down several things. The initial "300624" with no stored horizon. "1a2" reducing to "12" and completing to "120624". The value being stored in DbSettings.horizon and echoed by OptionText(43). And EnterField with "3002" being refused, leaving the horizon unchanged.